The only Yes/No box we have is bound to the hex-file problems text. Other questions whose Yes cannot be undone, such as probably one about stopping a download that leaves the board with an incomplete program, need that same careful box, with No as default, without duplicating it.

Today AskDownloadAnyway does two jobs at once. It builds "The hex file has problems:", then the problem lines, then "Download anyway?". It also shows a QMessageBox with Yes and No, where No is both the default and the Escape button, and returns true only for Yes. The box's behaviour is the valuable part, but it is reachable only through the hex wording. I could add a text parameter or copy the box for the next question. I would rather split it: AskYesNo takes any caption and text and keeps the No-default, No-on-Escape behaviour, and HexProblemsQuestion only assembles the string. That keeps the wording testable on its own, and the box stays in one place beside AskOkCancel, with a header comment saying when to use which.

Every caller of AskDownloadAnyway has to move. The screenshot tool's hex-problems shot becomes AskYesNo with HexProblemsQuestion(problems). The download path in the main window still needs a look. A test should pin down the exact joined text, including the case of no problems at all. It should also check that Escape and Enter both give false, and that only Yes gives true.